The Tools menu ("工具(&T)") lets a user export or print the finished book, but there is no way to turn it into web pages that classmates can open in a browser. Users want a "导出网页纪念册…" entry next to the existing export and print commands, so the book can be shared as a web keepsake.

ToolsController owns the commands around the record views. It creates helper command objects, ExchangeCommands and PageCommands, and exposes public QAction pointers such as actionExportBook and actionPrintBook that fillToolsMenu places into the menu. A web export needs its own dialogs: a save location, a prompt, and probably opening the result through the shell. Putting that logic inside ToolsController would bloat it. So I follow the PageCommands pattern with a separate WebCommands object. It is built from the window, the session, the paths, and the prompt, save-dialog and shell services, and it is parented to the controller so Qt frees it. The header only needs a forward declaration, a raw m_web pointer, a webCommands() accessor and an actionExportWebBook pointer, as it already has for pages.

The new action gets the object name actionExportWebBook, which makes it easy to find in tests. fillToolsMenu should add it right after actionPrintBook, before the separator. A test should check that the action exists under that object name and sits in that menu position. It should also check that triggering it reaches WebCommands::exportWebBook, and that cancelling the save dialog leaves nothing written.